Writing tags to a WAV file can only change the "INFO" items that the standard properties map to, such as title and artist. Other RIFF INFO items, like "ITCH" (technician) or "ISRF" (source form), cannot be set or removed by the caller, even though reading already reports them. Callers need to set or clear any valid INFO item by its four-character id. Unrelated items must stay where they are, so that a rewrite stays minimal and predictable.

Today writeWavInfo and rewriteWavInfo take only a TagRecord and a CueList. In buildTagBlock the INFO list is rebuilt by copying items that have no property field unchanged, rewriting the last item of each property field, and appending new property items at the end. The caller has no way to name any other item. I will add a TagChanges argument, defaulting to empty so existing calls keep working, and thread it through planRewrite into buildTagBlock. Rather than append to the entries string, I will collect SubChunks in a vector. Then each change can replace every item of its id with a single one, placed where the first of them stood (or at the end when there was none), or drop them all when the value is empty. Pictures and names that are not valid ids are skipped. Property ids are skipped too, so the record stays the one authority for them.

The header needs isInfoItemId, which requires four characters each A–Z or 0–9, so that the caller can refuse bad names itself. It also needs isPropertyInfoId, plus infoPropertyValue and setInfoProperty, which map property ids to text and back in the same way reading does. The fuzz harness should set "ITCH" and remove the first existing other item. It should check that exactly one technician item reads back and the removed id is gone. Writing the same changes again must leave the file unchanged.